Fetching questions from the server is slow when the script engine runs in the separate helper process. The update reads five members from each of thousands of questions, and every single member read is a full round trip to the helper. We want to read many plain member paths in one round trip and get the same answers as reading them one by one. A failed or interrupted read should still give nothing for that member. The interface should stay easy for existing single-member callers.

Today HostedScriptEngine::ReadMember builds one request: the ReadMember op, the engine id, and the path's steps. It sends it through Call and reads back a presence byte, then an isNumber byte, a double and the text bytes. It refuses a text that holds a NUL. On the helper side, ServeScripts answers with a single engine->ReadMember. That is cheap per member but costs one process round trip per member. With thousands of questions times five fields, the round trips dominate the update.

I'll make the engine interface batch-first. ScriptEngine gets a pure virtual ReadMembers taking a vector of step paths and returning a vector of optional Members. ReadMember stays as a non-virtual convenience that wraps its one path in a batch and takes the front. LocalScriptEngine and HostedScriptEngine override ReadMembers, and JsonObject gains a GetTexts that groups its plain paths into one call. I could keep ReadMember virtual and add a second op, but then there would be two wire ops and two local loops doing the same work. One op, ReadMembers, is simpler, and ScriptEngine's wrapper routes single-member reads through it.

On the wire, the request becomes the op, the id, a U32 count of paths, then Texts for each path. The answer is the old per-member record repeated once per path, in order. In the hosted client I size the result to paths.size() up front, so a failed Call yields all-empty results of the right length. If the reader goes bad in the middle, I return a fresh all-empty vector of that size rather than a half-filled one, because a short reply means none of it can be trusted. A NUL inside one member's text only drops that member, as the old check did for the single read. The remaining members can still be parsed, because the record was fully consumed.

On the serving side the count comes from the request and must not be trusted. A huge count should not make me loop billions of times pushing empty paths. Each path carries at least its own 4-byte count, so I stop when the request is no longer Ok or AtEnd. If the request went bad, I break without answering members. The client then sees a short or empty answer and gives all-empty results. The local engine's batch is one watchdog run: it arms once and reads each path in turn. If the engine gets interrupted, it drops the member being read and leaves the rest unread. That matches the interface comment that a cut-short member and those after it give nothing.

While I'm in this file, the include order gets <string> in sorted place. A few long lines are rewrapped: the missing-helper message, the spawn argv and the WaitReadable loop. None of that changes behaviour.

Tests should cover a batch with mixed results: a number, a text, a missing path, and a path through null, each giving the same answer as ReadMember alone. An empty batch should come back empty. The results must keep the order of the paths. On the hosted engine, a large batch should come back right in one call. A text with an embedded NUL should void only its own slot. A request with an inflated count should not hang the helper or crash it. A getter that loops forever in the middle of a batch should leave that member and the later ones empty while the earlier ones keep their values.